The pick pass is slow when a scene holds many copies of a group. For every group copy it walks the group's members, nested groups included, and draws them one at a time. Picking should reuse compiled geometry the way normal drawing does, so selection stays responsive in large scenes.

Today a TSolidGL owns one display list, which glGenLists(1) creates in BeginList. That list holds the full drawing, including colours and GL state. The pick pass can't use it, because each copy has to be drawn in its pick colour. So TProxyGL::DrawPlain falls back, for group masters, to DrawMembersPlain, which recurses through the members on every pick. Models already take a separate path.

My plan is to reserve two consecutive list names. The second one holds bare geometry with no colour, and PlainList() returns list_ + 1, or 0 when there is no list. This avoids adding a second member and its lifetime handling. ReleaseList then has to delete both names. TGroupGL::RefreshList compiles the plain list straight after the main list, batching members through a new AddMembersPlain that skips hidden members and nodes and expands nested groups. It keeps the same depth guard as DrawMembersPlain. TProxyGL::DrawPlain has to refresh a group master before it calls the plain list, since an invalidated group would otherwise pick stale geometry. It keeps the recursive fallback for when PlainList() is 0. A test should check that picking a group copy still hits after a member changes, and that releasing the lists frees both names.